A single-line field handles pasted or dropped text badly. A line break in it is dropped, so "a\nb" becomes "ab" and the words run together. When the field's room runs out, a character whose compatibility form has several letters, such as "ﬂ", is cut partway and leaves a stray "f". Breaks should become a space, and every character should go in whole or not at all.

Right now admitInsertion takes the inserted text, the kept and previous lengths, the limit and the multi-line flag. It passes the text to storableCharacters, which composes it and keeps the characters the code page holds, using the compatibility form when that form is fully storable. The result is then cut to fit. A single-line field refuses control characters, so a line break simply disappears. Expansion happens before the cut, so the limit can fall inside an expansion: "ﬁﬂ" with a limit of 3 gives "fif". I am changing admitInsertion so each character's storable form is worked out on its own and admitted only if it fits whole. The first form that does not fit ends the insertion. On one line, each run of line breaks becomes one space. I also want a leading combining mark to compose with the character before the insertion, so the function now takes that character, which is null at the start of the text. The result becomes a struct holding the text, whether its first character replaces the previous one, and whether the whole input went in.

In the unit test, the data rows change: "a\nb" on one line now gives "a b", and the ligature row gives "fi". The call passes a null QChar and compares the text member. Callers in the field code need updating for the new signature. The widget tests now cover paste, drop with Shift to move the text, and paste from the context menu. They should also pin down that a run such as "\r\n\n" still gives a single space.